The test suites still call the stop-state accessor by its old capitalised name, StopStatus(), while the rest of the code is moving to lowerCamelCase names. The tests should follow the renamed accessor so that they match the code's naming and keep building.

Right now the tree-operations fixture resets the shared stop flag through StopStatus() in SetUp and TearDown. ExpandAndCollapseAllReportProgressAndStop sets it to StopRequested from a TickPacer callback on the third call, then checks that it is back to StopNone. The accessor is being renamed to stopStatus(), in line with other renames in the same sweep such as readSetting, settingsFilePath and disableControls. Once the old spelling is gone, every caller has to use the new one or the build breaks. I would rather rename all callers than keep an alias under the old name, because a second name for the same flag only invites mixed use.

This is a pure rename. The values stay as they are: StopNone, StopRequested, StopEscape, and the atomic load(). The other test files need the same edit, including the comment in the escape pacer and the reader-equivalence helpers. No new test is needed. The existing assertions that the flag returns to StopNone after a stop still cover the behaviour.